The dialog background picture is painted again under every widget that repaints, even where the parent has already left exactly that picture showing. Deep widget trees redraw the same backdrop many times over. That redundant painting should be skipped wherever it changes nothing, so that the finished window looks exactly as it does today.

Right now paint_tree calls the host's painter for every widget it draws, and for dialog_painter that means blitting the chosen background bitmap into each widget's rect. When a parent drew nothing over the backdrop, a child repaints identical pixels. Skipping is only correct when the backdrop is opaque. If the bitmap has transparent pixels, each widget's painting blends again over what is already there, so leaving one out would change the result. So I want the painter itself to report whether it paints the same pixels for a given place. For dialog_painter that holds when no image is chosen (the fallback fill is solid) or the image is opaque, and it does not hold when the image blends. I also need the image-selection logic in a shared helper so that paint and this query agree on which background applies.

The tree walk tracks drawing_calls and skips the backdrop for a child only when its parent added nothing and no earlier sibling drew over the child's clip. A test should compare pixels and painting counts with and without this. It should cover filled parents, overlapping siblings, a widget past the picture's edge, and a half-transparent picture.